A new own word can be given an ID that a deleted own word still holds. sbusr.txt is shared by all learners, so a word deleted by one learner may still have repetition records in another learner's p.b, or in a backup file that a restore later brings back. The new word then inherits those records and their history. The program should scan the record files in every learner's folder, including the backups, and skip any own-word ID it finds there when it hands out a new one.

Today the generator keeps a new own word's ID away from the records kept aside in the current session, which id_odlozonych_powtorek returns from stan_powtorek.bez_pozycji. It also avoids the IDs in the loaded store and the lines of the shared files. It never looks at record files on disk outside the current learner's loaded state. Another learner's p.b, and the p_kopia.b, p_kopia_5.b and p_kopia_10.b backups in any folder, can still hold a record of an own-word ID that sbusr.txt no longer lists. Reusing that ID ties the new word to that record.

I will add id_slow_usera_w_plikach_powtorek. It walks the numbered learner folders of sciezka_programu through a new os::numbered_folders helper, which accepts all-digit entries of at most 9 characters that are directories. For each folder it reads every file in the list of record files and steps through the file in ROZMIAR_POWTORKI chunks. It keeps only the IDs that id_slowa_usera accepts, then sorts the list and removes duplicates. A file that is missing or fails to read is skipped, and a trailing partial record is ignored. uzgodnij_info_powtorek already hardcodes the same four names. I will move them into a shared constant PLIKI_POWTOREK so the two lists cannot drift apart. Reading the files directly is simpler than loading other learners' state, and it also covers backups, which are never loaded.

nastepne_id still has to take these IDs into account; I need to check where it gathers its exclusions. A test should put a record of 40007 in 2/p.b and another in 1/p_kopia_10.b, then expect the next ID to move past it. It should also remove those folders in the reset step, so that 40001 comes back as the next ID once they are gone.